The re-save path in main refuses a source whose image resolution differs from the chosen model's frame, but that check lives only inline there. It cannot be reached or tested on its own, including the quarter-turn case for rotated model rows. The refusal message should stay meaningful.

Today main compares source.para.XResolution and YResolution against para, which ApplyFrame has already filled for the model. If they differ, it builds an "Image setting does not match!" message naming the resave file, the source size and the model size. It adds "(image turned a quarter turn)" when the axes are exactly swapped. Because the check sits inline, nothing can exercise it apart from running the whole tool. The rotated rows, where ApplyFrame exchanges X and Y, are exactly where a mistake would slip in.

I'll move the comparison beside ApplyFrame in PrinterModels as a function that returns an empty QString when the frames match, or otherwise the reason. main then prefixes the resave name and a colon, so the file name still appears, just no longer inside the sentence. A test should apply a rotated Frame, confirm that a source with the same para gives an empty result, and confirm that swapping its X and Y yields text containing "quarter turn".